Paths shown in the list and tree views are wrapped as plain bidirectional text. A path whose folder names contain right-to-left letters can therefore appear with its segments out of order. Path cells should keep their real left-to-right segment order, and other cells should look the same as today.

BindNoteDelegate::paint runs the cell's text through isolateText with the option's direction before drawing. That function does not know whether the cell holds a file name, a note or a full path, so every cell is wrapped the same way. The HighlightDelegate, RowHeightDelegate and the plain own-direction delegate do the same. I want one per-cell decision that all the delegates share. The delegate looks at the model index: a cell the model marks as a path gets path isolation, and anything else keeps the isolateText treatment. I will declare that helper next to OwnDirectionDelegate in the views' DirectionalText header. The delegates then include that header instead of the app-level one, and here I call it with the index in place of isolateText.

I don't want the model to hand back text that is already isolated. That would probably leak control characters into sorting and copying, and the highlight delegate needs the position mapping to work on the fitted part of the text. Cells with no path mark must come out exactly as they do now.

Tests should check two things. A marked cell with right-to-left segments draws its segments in order. An unmarked cell matches what isolateText produces.